At the start of Run, the log and status file paths are set twice, once inside the "INI unreadable" branch and again after it. The two copies can drift apart. The paths should be set in one place, with exactly the same behaviour on success and on failure.

Run calls F_READ_INI and treats a true result as failure: it logs the kStart banner and the "INIファイルが読めません" message, then returns Fail(ctx). In both outcomes it first points ctx.log and ctx.status at s.log_dir + s.log_file and s.result_dir + s.result_file, but it writes those two set_path calls twice, once per branch. Nothing is wrong yet, but if someone edits the path logic in one branch and not the other, the failure log ends up somewhere different from a normal run's log. So I keep the result of F_READ_INI in a named const bool, unusable, which also makes it clear that true means failure. I set both paths once, unconditionally, and then branch on that flag. I prefer this to a small helper, because the duplication is just two lines next to each other.

Behaviour stays the same. The paths are still set from whatever s holds after the read attempt, still before Banner on failure, and still before Status::kStarted on success. If a failed read leaves the path fields in s partly filled, that was already the case before. A test should check that an unreadable INI still puts the banner and message in the log at the configured path and makes Run return false. It should also check that a good INI still writes kStarted to the status file.